In the recipient grid of the notify dialog, some column widths don't fit their content. The name column is wider than it needs to be, and email addresses get cut off. The columns should be re-proportioned so that full email addresses show without changing the grid's other behaviour.

The TfrmNotify constructor sets up grReceive with eight columns: recipient, name, phone, email, type, message, SMS and mail. Each header and width comes from parallel arrays. Right now the name column is 90 wide, email is 150 and type is 96, and typical addresses get cut off at 150. I'll rebalance the widths. Name drops to 80 and type to 90, and email grows to 170. That gives email its 20 extra pixels while taking back only 16 elsewhere, so the grid gets 4 pixels wider overall. The recipient, phone and three checkbox columns stay at 90, 100 and 36.

I'm only editing the widths array and leaving the loop that applies it alone, so headers and column order stay the same. The total width changes, so I still need to check that the dialog doesn't start showing a horizontal scrollbar. A test should check the column widths and confirm the headers are unchanged.